The test files for the memory dataset do not follow the naming rule that the rest of the code uses for file-local helpers. Helpers such as WithNotes and ReadAll in the blob stream tests, and the shared test utilities AppendRow, ColumnTexts and the stream writer's Row, all start with a capital letter. That makes them look like members of the Delphi-style TMemData API they exercise. The helpers should use lower camel case so that test code is clearly set apart from the API under test. The behaviour of every test must stay exactly as it is.

The MemBlobStream tests define two file-local helpers in an anonymous namespace. WithNotes builds a TMemData with an integer Id field and a notes field. ReadAll seeks a TMemBlobStream to the start and reads its whole contents into a QByteArray. Both are written in PascalCase, like Append, FieldByName, Seek and Post, which are the dataset's and the stream's own methods. Someone reading a test body cannot tell at a glance which calls are the code under test and which are scaffolding. The same mismatch runs through the sibling test files and the shared test namespace. The rename to lower camel case is done across all of them together.

For this file the work is mechanical. I rename WithNotes to withNotes and ReadAll to readAll, then update every call site: each test's data setup and the EXPECT_EQ comparisons that read a stream back. One call here reaches into the shared helpers, test::AppendRow, in the test that checks writes are refused outside editing. That helper is being renamed to appendRow in the shared header, so the call must follow. If it doesn't, this file stops compiling once the header changes. I still need to check whether any other test file calls these shared helpers under the old names.

I could have left the shared helpers alone and renamed only the local ones, but then calls like test::AppendRow would still read like dataset API. Doing the whole set at once keeps the convention consistent. The other files show the same approach. Load, Goods, SqlQty, Rows, TwoRows and WithHolder become lower camel case. ColumnTexts and MemStreamWriter's Row become columnTexts and row. The persistent tests call BeginReadStoredForm and EndReadStoredForm on TMemData as beginReadStoredForm and endReadStoredForm, so those dataset methods are probably renamed in the same sweep and their declarations need checking. Not everything is renamed: AmbiguousChineseWords is still called in PascalCase in the text tests, so it needs a look too. Type names like MemStreamWriter and StreamField keep their capital letter, since the rule applies to functions.

One edge case is shadowing. In the stream-load tests the helper becomes rows, and its body already declares a local QStringList rows. The local hides the function only inside its own body, and the function never calls itself, so that is fine. In the persistent test, a local variable named load is close to the load helper in other translation units, but each sits in its own anonymous namespace, so nothing collides.

No new test is needed, because nothing is meant to change in behaviour. The check is that everything compiles and the existing assertions behave as before. That includes the byte comparison against the "\0\0abc" buffer, the read stream refusing writes, and the Modified check after closing a written stream. The SCOPED_TRACE lines added to the text tests only label failures and do not touch this file.